The Mac editors (Audio Unit, VST2, VST3, AAX) draw and restore their controls by the X11/Win32 rules. The banner's cleared background in particular does not match what Cocoa shows. The Audio Unit editor also lets a host change move the effect switch while the user is holding it. Each Mac profile should use the Cocoa drawing rules, and the Audio Unit effect switch should ignore the host while it is held.

Each editor profile in this file picks platform behaviour through fields. Nothing in it yet says how controls blend and restore, so every control falls back to kvx_default_control_style, the X11/Win32 rules. For the banner that means its background is copied from the spot it covers. On Cocoa the background should instead be blended from the panel image's top-left corner, and a hit should leave knob drag velocity to the view. EditorCore is getting a pass that hands prof.control_style to every knob, button, switch, lamp and banner, with null meaning the toolkit default. So here I only point the four Mac profiles (Audio Unit, Mac VST2, Mac VST3, Mac AAX) at kvx_cocoa_control_style. I'm keeping it a per-profile pointer rather than a compile-time platform switch because the profile is already where platform differences live, and the tests can swap styles on one object.

The Audio Unit profile also gets host_changes_respect_effect_focus. Until now parameter_changed always applied effect changes to bypass_switch, even while the user held it. With the flag set, it checks get_pushbutton_latching_focus and returns before the mirror is touched. The other Mac profiles keep the old behaviour. This file needs the style header included. Tests should pin down that the Cocoa banner undraw takes its colour from the panel's corner block and not from under the banner, and that a held effect switch ignores the host only when the flag is set.